When a parallel join is released, each of its join states can still hold the task control of the worker that used it last. A delegate may keep a state longer than the join lives, so it keeps that task alive too. Releasing the join should clear the task control every state holds.

A join state keeps the task of the worker that used it last, reachable through Task() and through GetTaskControl() on IWeftJoinStateEx. The existing test ReleasingAJoinTerminatesItsWorkers checks that releasing a join terminates its workers. Nothing says the states give up their task controls at that point. A delegate that copies its PWeftJoinState into an outer variable therefore keeps the worker's task control alive after the join is gone. Clearing the task control belongs in the join's release path, not in the worker's end, because the state is meant to keep its task for as long as the join exists. The exact release code still needs a look.

The test runs ParallelJoin with one delegate that keeps its state, then calls Execute. It checks that the task control and Task() are both set while the join lives. It then resets the join and expects GetTaskControl() to return null. The dynamic cast to IWeftJoinStateEx is asserted first so that a failed cast gives a clear failure.